The measurement window's results should come only from what the window itself drew. Today, a label caption set by hand still counts as a result: its number is parsed, and "CP: …" has special handling. Tests should fill result labels the way the window does, so they keep giving stored results once hand-set captions count for nothing.

Right now `ergebnisFestlegen` reads each result label's caption. If the caption matches what the window last recorded in `m_gezeigt`, it takes that number. If not, it parses the caption anyway through `Zahlen::parse`, and for `cp` it first cuts off the "CP:" prefix and, if the caption contains a "*", its last character. So a caption typed in from outside, such as "Cpoint" from the long-term window or text set directly in a test, quietly becomes a result value. I want a caption that the window did not draw to give no value at all. That means dropping the parse fallback and keeping only the match against `m_gezeigt`, while an empty caption still gives nothing.

Once that is done, every test that writes `ATU`, `AtO`, `Miu`, `Mio`, `cp` or `Temp` with `setText` would stop producing results. In this fixture I therefore switch to `ergebnisBeschriften`, passing both the number and the exact caption, including "CP: 2,5*" with its asterisk. The same change is needed in the other fixtures that set these labels. A test should check that a label set by hand, without going through `ergebnisBeschriften`, produces no stored value.